Opening a FIFO that has no writer for reading through the base file class can block forever, so a file dialog or import that is pointed at a named pipe hangs. Such an open should fail right away with an open error, the same way a missing file does.

Today BaseFile::Open with FILEOPEN_READ probably does a plain open of the path. For a FIFO with no writer, that open blocks until some writer shows up. A caller that only wants a regular file gets stuck and never sees an error. The ZIP extraction path appears to have the same exposure, because its tests now add a FIFO archive case. My guess is that the fix belongs in the shared open routine: open without blocking, or fstat after the open and refuse anything that is not a regular file. Either way the failure should be reported as FILEERROR_OPEN, not as a read error, so callers handle it like a missing file. Stat-ing the path before opening would still leave a window between the check and the open. Checking the descriptor after a non-blocking open avoids that window.

The test should make a FIFO with mkfifo in the temp folder and open it for reading. It should assert that Open returns false and that GetError reports FILEERROR_OPEN. The key part is that the call has to return at all, because a hang is the bug. Writes are not part of this test.